When a project opened with Open, by dropping a file, or from the command line carries cable or block types that the libraries lack, the question about adding them comes up before the window shows the project. If the user says Да, the project is then marked as modified, though only the libraries changed. The question should come after the project is on screen. Adding the types should leave the project unmodified, the same as after a recalculation with F9.

Today `LoadProject` succeeding in `OpenNamedProject`, `OpenDroppedProject` and `mOpenClick` leads straight to `OfferCarriedTypes`, so the dialog appears before the window has redrawn the new table. On Да, `add_types_` runs and then `LibraryChanged` recalculates. That recalculation writes P for the blocks that were unknown, and it is probably counted as the user's edit, which sets the modified flag. My plan is to have the three load paths only note that an offer is due, in `types_offer_due_`. `OfferCarriedTypes` clears that flag and returns early when no user load came first. The window's `TMain::ProjectReplaced` then calls it through `Run`, after the table has focus, so the question is asked over the project already shown. I prefer this to deferring inside the state, because only the window knows when the project is visible.

Other calls to `ProjectReplaced`, such as after recovery or New, would find the flag clear and ask nothing. To keep the project unmodified, I set `calculation_command_` before `LibraryChanged`, so its writes count as a calculation, as after F9. The program test should check that the state is not `modified()` after either answer. The header comment needs updating to match.